When a footprint is inserted from the footprint dialog, the part lands wherever the mouse pointer is after the dialog closes. It should land where the pointer was when the user chose Insert Footprint. Today the part ends up somewhere the user never pointed.

Right now EditInsertFootprintExecute runs the footprint dialog and then calls InsertFootprint with just the file name. InsertFootprint reads the part and only then asks Editor->PointerBoardPoint() for the position. By that time the user has been moving the mouse around inside the modal dialog, so the pointer position says where the dialog was, not where on the board they meant. The fix is to take the board point before the dialog opens and pass it in. InsertFootprint then takes a TPoint argument and stops reading the pointer itself. That makes it easier to test too, since a test can give an exact origin and has no pointer to fake.

The header has to change along with this. The declaration gets the TPoint parameter, so TTypes.h has to be included. I'm moving the declaration out of the public section into the protected handlers. Its comment should say the origin is the given board point instead of "under the pointer." Callers of the old one-argument form probably need to be found and updated. Tests should check that the inserted block's origin matches the point passed in. They should also check that a cancelled dialog still adds nothing.